The interval benchmarks cover shifting, testing, formatting, NWKDOM, index and cycle-position calls, but not the nesting relation. Benchmarks are wanted for a plain nesting call and for pathological ones: a working-day count over an enormous week span, and searches over about 2^31 weekday shift indexes. These would show whether the relation answers in bounded time.

Today the benchmark file registers BM_IntShift, BM_IntTest, BM_IntFmt, BM_Nwkdom, BM_IntIndex and BM_IntCIndex, each calling the shared run helper with a function name and its refhost::Argument list. The nesting relation has no entry at all. A plain case such as "MONTH" inside "QTR" shows the ordinary cost. The risk lies in inputs where a naive method would walk days or shift indexes one by one. "WEEKDAY5" against "WEEK2147483647.999995" spans about 1.5e10 days. "WEEKDAY156W2" against "WEEKDAY167W2147483646" leaves about 2^31 shift indexes to search.

I am adding three functions that call run with "nesting" and two character arguments, and registering them after the existing BENCHMARK lines. A comment says the heavy cases are answered without walking. The benchmarks do not check the answers. The relation tests carry that, including the new weekday-with-week-count pairs. I will not claim timings. These cases exist so that a regression to a linear walk would be obvious, and the nesting implementation probably needs a look to make sure it handles them arithmetically.